Starting the program with a large PC message list is slow. The SMS service parses and names the whole list before the main window can appear, and this gets worse at tens of thousands of messages. The service should be able to read that list beside the main thread, tell its users when the lists are in, and reread the file if it changed during the read. This should be a process-wide choice, off by default. Filing a new arrival in front of a large PC InBox should also stop copying the whole box, and the lists should hold less heap.

Right now the constructor calls loadBoxinPCList. That call compares the file's identity with pcPrint_ and then reads the file through pcCache_, a ListFile::Cache that keeps the last parse. It names each of the six boxes with the member setUserNameAndIndexToSMSBoxList, counts them into pcCounts_, and stores the lists. All of this runs on the thread that builds the service, so a large list holds up the window. The cache also keeps a second parsed copy of the file alive next to the named lists.

To move the read elsewhere, I need it to touch nothing on the object. I will pull it into a static readPcLists(path, separator) that returns a PcLists value holding the path, read state, print, six boxes and six counts. Naming becomes a static nameAndIndex that takes the separator, with joinedNumbers as its helper. A member adoptPcLists then moves a finished PcLists into place on the owner's thread. The synchronous loadBoxinPCList becomes the identity check plus those two calls. I am dropping pcCache_ rather than sharing it with the thread. The print already tells me whether the file is unchanged, and the cached parse is exactly the extra heap I want gone.

startLoadingPcLists will run readPcLists in a QThread::create lambda at low priority. The lambda captures copies of the path and separator and a shared_ptr to the result. The thread's finished signal connects back to this object, so the lists are adopted on the owner's thread and need no locking. There, I wait on and delete the thread, adopt the lists, and compare the file's identity with the new print. If the file exists and changed during the read, I start another read. Then I emit pcListsLoaded. While pcLoad_ is set, loadBoxinPCList returns without doing anything, because the lists will come with the signal. I want two questions answerable: pcListsPending means no lists yet, and pcListsLoading means any read is in flight. The destructor waits for a running read and deletes it. The read only works on its own copies, so letting it finish is enough.

Arrivals are the second cost. takePcInBoxArrival reads the new record and inserts it in one step, while the controller and its table model still hold the InBox, so the insert detaches a full copy. I will split it into readPcInBoxArrival, which reads and changes nothing, and takeReadPcInBoxArrival, which prepends what was read. In between, the controller drops its copies so the renumbering happens in place. The read record waits in a ReadArrival. I am adding a tailKnown flag to the print because an arrival taken from its writer's record leaves the tail unhashed. insertPcArrival in the controller has to follow this order. It can skip the per-row order check when its rows are shared with the service's InBox.

The constructor picks between the two loads from a static switch with its getter, off by default, so existing users keep getting lists ready after construction. The benchmark builds its own service and waits with pcListsLoading plus processEvents, so it measures what the program does.

Tests should pin down several things. With the switch off, the lists are full after construction. With it on, pcListsPending stays true until pcListsLoaded, and the resulting lists match a synchronous load. A write during the read causes exactly one more read. loadBoxinPCList does nothing mid-read. The two-step arrival leaves the same lists and counts as the one-step call. Destroying the service during a read finishes cleanly.